Batch conversions currently write straight to the final output file. If a conversion is interrupted or fails partway, a truncated file sits at the destination looking like a finished result, and with overwrite it can replace a good earlier file. The encoder should write to a temporary location so the real output name only ever holds a complete file.

Right now the batch mode hands the encoder the final path as its last argument. The test that reads defaults from the preferences checks exactly that: the conversion call's last argument is out/clip_1.mp4 when renaming, and out/clip.mp4 with --overwrite. So a half-written file lands under the real name. I want the encoder to target a temporary path derived from the final one, and the batch code to move it into place only after the process succeeds. A single helper in the conversion output code that maps a final path to its temporary sibling, TemporaryOutputPath, keeps that mapping in one place. That matters because both the command builder and the finishing step need to agree on it, and the tests should ask the helper rather than hard-code a suffix.

The rename logic still picks clip_1.mp4 versus clip.mp4 from the final name, so the collision check should keep looking at final files, not temporaries. With --overwrite the old file has to survive until the move. The test should pin down that the encoder's last argument is the temporary form of the expected final path in both cases. I still need to check that the fake process leaves something for the move step, and to decide what happens to the temporary file when a conversion fails.